The benchmarks still call the crossword API under its old names: NewCrossword, AddWord with a bare orientation and a magic trailing 1, NumberSquares and Draw_Crossword. The library now uses camelCase names, a scoped direction and a named placement check, so the benchmarks no longer build. They need to compile again and keep measuring the same dense-puzzle drawing and clue-text work.

The benchmark builds a 30×30 puzzle of 'A' words every second row and column, ignoring placement rules. It then times Draw_Crossword at two view sizes and Get_Clues_text after NumberSquares. The library has moved to newCrossword, addWord, numberSquares and drawCrossword. The orientation is now Direction::Across and Direction::Down, and the final "ignore the rules" argument is now PlacementCheck::SkipRules instead of 1. I rename the calls directly. I see no reason to keep shims, since the test files move the same way. Get_Clues_text keeps its old name, as the other clue test doesn't touch it.

The subtle part is drawing. The drawing and picture tests now call numberSquares before drawCrossword. Their old "renumbersAndCopiesFieldsBack" case is gone, so drawing probably no longer numbers squares itself. That needs a look to be sure. If it is true, drawDensePuzzle has to call numberSquares once, before the timed loop. Otherwise the benchmark would draw an unnumbered grid, or fold numbering into the timing. The call belongs outside the loop so each iteration still measures drawing only. buildClueText already numbers first; only the name changes. No new test is needed. The benchmark just has to build and run at the 450 and 900 sizes.